Today a scanner backend runs inside our own process. If it crashes, the whole application goes down with it. If it hangs in a call and ignores being cancelled, its thread is left behind for the rest of the session and that device cannot be used again. A driver fault should only end the acquisition. The pages received before the fault should still reach the caller. A device that stalls or will not stop when asked should be given up on promptly, and the next acquisition should work again as if nothing had happened, without restarting the program.

Right now SaneTwain calls SANE directly. The library is initialised once per process and never torn down. Acquisition holds a raw SANE_Handle, and the reader thread sits in sane_read. A StallWatch notices a device that is silent beyond the stall limit, marks the run stalled and calls sane_cancel from the caller's thread. If the reader still has not come back after kAbandonAfter, ten seconds, or is stuck in the closing sane_cancel, the caller detaches the waiter, detaches the reader thread and tells the device to abandon itself. That is the best an in-process design allows, but it leaks a thread that is still inside the backend. It also leaves the device unusable. A segfault in a backend, or a deadlock it causes, cannot be contained at all.

The only real fix is to move every SANE call into a separate worker process that we can kill. I don't want to keep hardening the thread-abandon path, because a leaked thread still shares our address space and our library state. So the SaneWorker comes before the device in Impl, and SaneDevice, SaneOptions and listDevices all take it and go through it. The descriptors SaneOptions hands out are rebuilt from messages instead of pointing into the backend. isAvailable and selectSource ask the worker to start instead of calling saneAvailable. prepareAcquisition no longer builds options on a handle. It gives Acquisition the worker and its channel, and the reader reads pages from that channel. If the worker stopped answering while settings were applied, the device is forgotten and the result is ACQUIRE_CANCELLED when a cancel was asked for, otherwise ACQUIRE_IO_ERROR. The worker's abort hook reads cancelRequested, so a request waiting on it gives up on a cancel.

The wait loop in acquire changes in three ways. First, when the reader has been silent too long, I mark the run stalled and kill the worker. Second, when a stop was requested and kStopAnswer, one second, passes without the run finishing, I kill it too. Third, when the worker has exited on its own, I treat it as crashed and let the reader hit the end of its messages. In every case the reader still delivers what it already received, so those pages reach the caller. If a second passes after the kill and the channel is still open, something the worker started may still hold the socket, so I shut the channel down myself. After join, a worker that is gone gets reaped. If it is no longer running, the device is forgotten so that the next open starts a new worker. openDeviceName returns empty when nothing is open.

Flow control matters. After each page is handed over, unless we are stopping, I send kTaken so the worker may read one page further. A stop therefore goes out first and never lets it start another sheet. I also call run.alive() so the time the caller spends storing a page does not count as the device's silence. If the callback throws, the Joiner kills the worker and shuts the channel before joining, so unwinding cannot hang. The kAcquire send itself can fail. In that case I kill the worker, forget the device and return ACQUIRE_IO_ERROR.

Other pieces change as well. SaneDevice gets a destructor that closes it, and it tracks held devices so another session of this process sees the device as busy. The stall limit probably moves to shared code, since listDevices and reload still use stallLimit(). pageBuffers now comes from the run's own counter instead of the buffer pool's allocations.

Tests should pin down several cases. A worker killed mid-batch must return the pages received so far and leave the next acquire working. A silent device must yield ACQUIRE_IO_ERROR after the stall limit, not ACQUIRE_CANCELLED. A cancel that the worker ignores must end within about a second. A throwing page callback must not hang.